The library tile's file dialog always opens in the same default place, so someone importing several photos from one folder has to browse back to it every time. The dialog should open in the folder the last picked photo came from. If there is no usable remembered folder, it should open in the Pictures folder or the home folder. A successful pick should remember its folder for next time.

Today the camera screen test forces the dialog's folder itself: it sets `currentFolder` on the `photoPicker` object directly before tapping the library tile. Nothing in the app chooses or remembers a starting folder. I want `PhotoPickerSupport` to work out the start folder from the store's preferences, falling back to the Pictures location and then the home path. A remembered folder that is empty or no longer a directory has to be skipped. After a pick, it should store the picked file's absolute parent folder, and only for local files whose folder still exists. Keeping this in C++ with preferences, not in QML state, means it survives a restart. The QML picker still needs to be wired to call these on opening and on accepting a file.

The test should drive this through preferences, not the dialog. It seeds the remembered folder with the temporary photos path, taps the tile, picks the photo, and checks the image imports at 900×600. Then it checks that the stored folder equals the absolute form of that path. Comparing with `QFileInfo(...).absoluteFilePath()` means the stored value must be the absolute path, not the form the test wrote.